Every benchmark program repeats the same main(): set an offscreen Qt platform when none is given, create the Qt application object, then initialize, run and shut down Google Benchmark. The copies have already drifted apart. I want that start-up written once and shared, so each benchmark behaves the same and is easier to maintain.

Right now this file's main() checks whether QT_QPA_PLATFORM is empty and only then sets it to offscreen. It then builds a QApplication and goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks copy this with small differences. Two set offscreen unconditionally. Some use QGuiApplication or QCoreApplication. A few need set-up before running, such as a bus rig, a UTC timezone, organization names, or an appArgc of 1 so Qt does not consume the benchmark flags. So I'm planning two helpers in a shared header. One is a template that takes the application class and builds it with the offscreen default. The other just runs the registered benchmarks, for mains that set up their own application object first.

Here the call becomes runBenchmarksIn<QApplication>(argc, argv). It has to keep the conditional offscreen default, so an explicitly chosen platform still wins. It must also keep handing argc to benchmark::Initialize after Qt has parsed it. I still need to check that the header is wired into the build for every bench target. One of those that set offscreen unconditionally will now respect an existing QT_QPA_PLATFORM. A check worth adding is that a filter such as --benchmark_filter still selects benchmarks through both helpers, and that the return code stays 0.